Callers of the auxiliary record still reach many of its words by hand-computed offsets. The twelve completeness counts starting at word 51 (measured and possible, for the point group, the Laue class and Friedel pairs, up to theta max and up to the ACTA theta full) have only a few names, so the rest are addressed as "base plus something". Word 81 holds Σ Fo during the final pass and R1 afterwards, but it has only the R1 name. EQIV slot words are reached with expressions like `slot + kEqivSlotCodeRef - 1`. Every word the code touches should have a name that says what it holds.

Today the layout gives the completeness block only its size, kCompletenessCountWords = 12, plus three scattered names: kEsdReflectionCount at 55, kFriedelPairsFound at 59 and kFriedelPairsPossible at 61. The other nine counts have no names. For EQIV slots there is eqiv_slot_first_word(slot), which returns 13·slot + 91, and kEqivSlotCodeRef = 13. Readers add an offset and subtract one by hand, both in read_eqiv and in the crystal-instruction tests. Word 81 is named kR1Gt, and its comment ("sum Fo for Fo > 4 sigma, later R1") shows that the same name serves two meanings.

I will name all twelve counts one by one, from 51 to 62, in a regular pattern of kind, measured or possible, and Max or Full. The existing names at 55, 59 and 61 stay as they are. They become aliases of kLaueMeasuredMax, kFriedelMeasuredMax and kFriedelPossibleMax, so code that already uses them still compiles, and I don't need to rename them everywhere at once. For word 81 I add kSumFoGt next to kR1Gt and keep both, because the word really changes meaning when the final statistics run. Code that writes the sum should say so, and code that reads R1 should say that. For the slots I add kEqivSlotOperatorWords = 12 and a small eqiv_slot_word(slot, k) for k from 1 to 13, returning eqiv_slot_first_word(slot) + k - 1. This keeps the 1-based word numbering used elsewhere, so the slot view in the reader and tests can take operator words 1..12 and the code reference at 13 without having to remember the off-by-one.

Edge cases are mostly about the arithmetic. eqiv_slot_word(slot, 1) must equal eqiv_slot_first_word(slot), and word 13 must land where the code reference lived before. Otherwise slots already written would be misread, and the "already defined" check in read_eqiv would test the wrong word. The aliases must keep the exact numbers, since other code probably still uses the old names. The new names must cover 51 through 62 with no gap. That matches kCompletenessCountWords and ends just before kConfMaxAngle at 63.

Alongside this, read_eqiv and the EQIV test move to a slot view built on these words. The remaining completeness and final-pass users should probably be switched over to the new names as well; I still need to check where they do raw arithmetic. The tests should pin down that an EQIV line writes its twelve operator words and its code reference into slots 2 and 17, and that slots 1 and 3 keep a zero reference. A compile-time check that eqiv_slot_word(n, kEqivSlotCodeRef) equals the old first-word + 12 would also be cheap.